Saving late charges from the older receivable entry window can quietly save less than the grid shows. Lines below a line without a code are dropped, and a line whose department the save does not post (equipment, for example) is skipped without any notice. A cash-basis save with no receipt number still goes ahead, and it reports no reference at all. Such a save should be refused as a whole, with a message that names the line, before any number is drawn or any row is written. A cash-basis save should report its receipt as the reference that its records and bills go under.

Today `saveEntries` opens its transaction, draws a charge slip unless the save is cash basis, and posts `linesToPost`. That is every line from the first down to the first line without a code. Anything below that line is left out without a word. A department that `postingOf` maps to `Posting::Nothing` is passed over the same way. The demo test even relies on this: its grid holds an EQ line and an empty line followed by PA002, and it expects five request numbers, with PA002 absent. For a cash-basis save, `NewChargeSlip` stays empty, yet the section's request rows are written under the receipt "OR-778830". The caller gets no reference, and nothing checks that a receipt is there at all.

I want a check that runs before anything happens. It walks the grid and returns a message naming the first line that cannot be posted. A line with other cells filled but no code gives "Line N has no code…". An empty line with non-blank lines below it is refused as well. A department the save cannot post gives "Line N: charges of department…". A grid with no charged line gives "There is no line to save." A cash-basis grid without a receipt is also refused. `saveEntries` throws that message as a `db::DbError` before the transaction opens. That way no counter moves and no rollback is needed.

I could have added the check inside the loop. But by then the slip is drawn and some rows may already be written, so the refusal would depend on the rollback, and the message would reach the window as if it were a database failure. I could also have skipped bad lines more loudly, but that still saves part of what the user typed. The receipt text already lives in the charging `prepare` path, so I'll move it into a shared `receiptProblem` that both saves call. Then the two windows can't drift apart. The window that calls this save probably has to show the refusal as information and stay open with the grid untouched. Its own test needs a look for that.

Trailing blank lines must still be allowed, because a grid normally ends with one. A line counts as blank only if its department, code, description, quantity and amount are all empty after trimming. A line that has a department but no code, such as "RN" with nothing else, is therefore "no code", not "empty". A grid that holds only an empty `EntryLine` gives "There is no line to save." For cash basis, the result's reference becomes the trimmed receipt. The header comment on `NewChargeSlip` should say so, along with the note in `saveEntries`' own comments.

In the test file, the demo grid drops the EQ line and the middle empty line, so PA002 is now posted as the fifth request. The pulmo query needs `ORDER BY RequestNum` now that it returns two rows. The bill query should also return `RefNum`, so each bill is pinned to the slip. The old expectation had "D103" in the room column of the HK bill. That looks like the room and doctor arguments are swapped in that bill's statement, and the save probably needs fixing there too. The corrected expectation puts "202" in the room column and "D103" in the doctor column.

A new data-driven `refusedWhole` needs `Q_DECLARE_METATYPE(QList<EntryLine>)`. For each case it should check the exact message, check that a full snapshot before and after is equal, and check that `transactionDepth()` is back to 0. The cases are an EQ line, a line without a code above PA002, a department without a code, a grid with no line, and cash basis with no receipt. In `roads`, the cash-basis rows now expect "slip" as the reference, meaning the receipt "OR-778830". The counter should still show that no slip was drawn.